dustr-mpi runs remove files from several ranks, but only one process can write the run's restore journal. Other ranks' removals go unrecorded and can't be undone. Each removing rank should keep its own part of the run's journal, and its header should name the run and the part, so the part stays tied to its run.

Today RestoreLog::adopt takes a handle the journal store opened, plus argc and argv, and forwards them to the LogWriter. The LogWriter's header records only the time, the host and the command. That works for one process, but a part written by another rank would have a header that says nothing about which run it belongs to. Its file name carries that link, but the header is written by this path and names no run or part.

The LogWriter is getting optional run and part parameters on adopt, and those reach appendHeader. I'll mirror them on RestoreLog::adopt with the same defaults, nullptr and 0. That way the existing journal start and the plain open path keep writing the same header as before, and only a part's start passes the run's journal name and its number. I'm forwarding instead of letting callers reach the writer directly, because RestoreLog is the recorder the journal drives. The caller is still to be written, probably RunJournal's new part start, and it needs a look. A test should check that adopt with no run writes the same header as before, and that adopt with a run name and part 3 writes a header naming both.